When the word processor's automation server stops or disconnects in the middle of a batch, the program keeps using the dead connection. Every later document fails, and the program also sends clean-up calls to a server that is no longer there. What is wanted instead: the document that was being worked on fails, a fresh server is started before the next document, and the rest of the batch converts normally. If no new server can be started, the remaining documents should fail at once with no message boxes, and the program should keep running. The next batch should try to connect again.

Today the connection object keeps counts of unanswered calls across a run. After a set number of documents in a row with an unanswered call, it refuses the rest. It has no idea of a server that is gone. Errors such as 0x800706BE ("stopped") or 0x80010108 ("disconnected") are probably treated like any other failure. Later documents go on calling the same dead object, and the clean-up step still calls CloseNoSave on it. I plan to mark the connection lost when such an error is seen. At the start of the next document, the connection lets go of the old object without calling it and creates a new one through the platform's object factory. Where exactly the lost flag gets set, and for which error numbers, still needs a look in the call path.

The other approach the code suggests is to reconnect inside the failing call and retry it. I don't want that: a call that was half done on a server that ended can't safely be run again. Failing that one document and replacing the server between documents keeps each job clean. If the new server can't be made, a run-wide refusal with a "not restartable" reason fails every remaining document at once and makes only one extra attempt, so the batch doesn't try to start the server for every file. beginRun has to clear that refusal so the next batch connects again. I need to check that it does.

The Modes tests should pin this down. When PosDocVeryTop fails on its second call, b fails, c converts, exactly two ProgIDs are requested, and CloseNoSave appears only twice. When FileOpen disconnects and the factory then throws 0x80080005, b, c and d fail after two opens, only two ProgIDs are requested, there are no messages and no exit, and a following batch with a working factory converts d.